On the slaughter page, marking animals gives the player no hint of what the slaughter will bring until the season is over. While animals are marked, the page should show a short line saying what they will give, and it should stay out of sight when nothing is marked. With that line, players can weigh a slaughter before they commit to it.

Right now TScreenGame builds the slaughter page with the FSlaughter divider and nothing else. The work page has its forecast line, which UpdateFoodGauge refreshes, but the slaughter page has nothing like it. I want a plain label on that page that holds the text of what the marked animals yield. It sits below the pen, where nothing is dropped, and it lets mouse events through so dragging still works. The header needs a forward-declared QLabel, a member for it, an accessor for tests, and an UpdateSlaughterLine method. The yield sentence itself should come from core code and be fed with the controller's marked animals, not be built in the GUI.

The refresh has to run wherever marks can change. I call it from UpdateFoodGauge, which already runs after forecast-relevant changes, and from AnimalFigureMarked. Marks the page makes itself go through the FPageMarks early return, so they are probably covered by the gauge path, but I still need to check that. If the text is empty the label stays hidden, and before the page is built the update does nothing. Tests should check that the label is hidden with no marks, shows the yield text after one mark, and hides again once the animal is unmarked.